Every callback that must not keep its owner alive repeats the same steps. It takes a weak pointer, locks it inside the lambda, and often casts the result to the concrete type. This boilerplate is spread across navigation bars, alerts, view models and controllers. I want one short, uniform way to write "call this only while the target is still alive". The target should be passed in directly, the same way each time.

In NavigationBar::makeItemButton, the touch-up-inside action captures a std::weak_ptr<BarButtonItem>, locks it, and calls trigger() only if the item still exists. The same pattern appears in many files. Controllers do it with weak_from_this(), some of them plus a dynamic_pointer_cast or static_pointer_cast. View models do it with weak self pointers inside subscriptions. Each copy is easy to get slightly wrong, for example by picking the wrong cast. I'm adding a shared rx::weakly helper that takes the target and a callable which receives the target as a reference. It also forwards any callback arguments and returns a result when the target is alive.

Here I pass the shared_ptr item itself. Elsewhere the target is a raw this, which presumably has to resolve to an object that is managed somehow. That part needs checking in Weakly.h. The behaviour must not change: tapping the button after the item is gone must do nothing and must not crash. A test should release the BarButtonItem, then send a touchUpInside to the button and expect trigger() not to run. It should also confirm that a live item is still triggered.